The COM support code is formatted unevenly. Short single-statement bodies are laid out in different ways across files. Sometimes a catch handler that only returns E_OUTOFMEMORY spans three lines, sometimes if/else branches put each return on its own line, and sometimes switch cases split a lone return from its label. Long wrapped expressions are not broken consistently either. I want the enumerator and connection-point file, along with the other COM files, brought in line with one formatter configuration. That way future diffs show only real changes and not layout noise. Behaviour must not change at all.

In this file, the Enumerator clone path and the Advise, EnumConnections and EnumConnectionPoints methods all wrap their allocation in a try block. The handler for std::bad_alloc returns E_OUTOFMEMORY, and it is currently spread over three lines. The unknown_of helper uses an if constexpr on whether Item is CONNECTDATA and returns either item.pUnk or the item itself, with each branch on its own indented line. This layout probably comes from an older formatter setting, which the other COM files also still follow, while the new settings allow short blocks, short if statements and case labels on a single line.

I am applying the formatter's result rather than hand-editing selected spots. The same setting also touches the error-info object, RuntimeObject's QueryInterface, GetIDsOfNames and Invoke, the Picture switch statements and render code, and StdFont. Running it over all of these together leaves the tree in one consistent state. The alternative is to keep the multi-line style and force the formatter to match it, but that would go against the settings the other files are being moved to as well. The edits are whitespace and line-break changes only, so no control flow moves. The if constexpr with a single-line else is still a valid discarded-statement form, because each branch remains a complete return statement.

The main thing to check is that every try/catch keeps exactly the same exception type it catches now. RuntimeObject uses catch (...) while this file uses std::bad_alloc, and the reformat must not alter either. A test run should show the existing connection-point tests passing unchanged: Advise cookie assignment, enumeration and clone position. A second formatter pass should produce no further changes.